In the short tax description report, a long purposes line that wraps onto a second line should push down only the left-hand lines below it. The composition rows printed beside them in the first block must stay evenly spaced, one line apart, so the species list stays readable and aligned. The existing test covering the longest purposes line should also check this layout.

The existing test in ShortDescriptionNames only checks the generated PDF text. It confirms that every species name and the longest purposes line come out whole. It does not check where things sit on the page. When purposes wraps, the extra height probably gets added to a line shared with the composition rows, so the species rows in the first block spread apart. The PDF text check cannot catch that. I want the fix to keep the wrap's extra height inside the left column: the lines after purposes move down, and the composition rows keep their one-line pitch. A text comparison cannot show spacing, so I check positions on the prepared page instead.

In the same test I fill one block with FillShortTaxRows, call setRows and prepare on the report, and look up the top of each item on the first page by its exact text. The first species, shown through NameCodeToEkran with "dv", is the anchor. Each of the next ten must sit i × 25 below it, with a tight tolerance. That pins down the row pitch exactly. For the left side, the "-, 0 градуса" line must sit about three lines below the purposes top: two lines as before plus roughly one for the wrapped line. I use a 2.0 tolerance because the wrapped line's height may not be exactly 25. If the first species or the purposes line is missing, the lookup returns a negative value, which the ASSERT_GE checks report clearly.